A compound assignment to several places of a matrix at once is meant to be all or nothing: if any place fails, every place keeps its old value. Today, when the same place is named twice, as in x[[1, 1]], the second application can fail after the first has already changed the value, and the earlier change stays. The whole assignment should be undone.

In `ApplyToLValue`, the `VT_MATRIX` case first walks the places with a check that refuses any place that is empty or for which `MayFailPartWay` holds. If every place passes, it applies the operation in place with no undo. That check looks at each place as it is before anything is applied. With several places, and above all a place met twice, the second application works on what the first made of it, which the check never saw. So a failure there leaves the first change behind. Only the `CPlaceUndo` path can put that back.

I keep the in-place path only when no later place can fail: a lone place, or numbers with numbers. I count the places and note whether every place and operand is a number during the same check walk. Then I set `whole` to false when there is more than one place and not all are numbers. Finding repeated places instead would mean comparing references, and equal places may be hard to spot reliably, so counting is the simpler rule. It still needs a check that number-with-number operations really cannot fail part way. Tests should pin down that x[[1, 1]] with an operand that fails on the second pass leaves x as it was. A single place and an all-number multi-place assignment should still give the same results as before.